The login dialog is tied to the main window: it takes a TfrmEtiquetas pointer and reaches into its public connection, QueryLogin, qryLista and btnLogoff. That forces the main window to keep its queries and controls public. The dialog should depend only on what it needs, and the main window should keep its internals private. A failure while letting the user in should keep the login window open.

Today TLogin's constructor takes a TfrmEtiquetas*, and per its own comment the principal owns the connection, QueryLogin, qryLista and btnLogoff that the dialog uses directly. Because of that, TfrmEtiquetas exposes ui and every Query as public members. I'm making those private, with tests reaching controls by object name and the search and quote windows going through JanelaEscolha. So the login has to stop knowing the main window's type. I considered giving it a narrow interface like JanelaEscolha, but the dialog needs little: a widget to close for a barred user, the login query, the connection name, the INI key, and one action that admits the user. I pass these directly, with the action as a std::function taking the UsuarioEncontrado from VerificacaoLogin.h.

The ordering matters. entrar_ must run before the dialog accepts, so if it throws or fails (say, opening the list), the login stays open rather than leaving a half-logged-in window. A cancel still closes the connection, and a barred user closes principal. TfrmEtiquetas gains Entrar to do the list setup that TLogin did through qryLista and btnLogoff, and MostrarLogin builds the dialog with these arguments. Tests should pin down three things. A successful login calls Entrar once before the dialog closes. A throwing Entrar leaves it open. A cancel closes the named connection.